The search-fault test for a garbage port checks what was sent and the status shown, but not how long the search took. If the search on a port returning garbage waited far past its probe time-outs, the test would still pass. The test should fail when a garbage-only search takes longer than its pauses and time-outs allow.

Today the test in SearchFault, APortOfGarbageHoldsNoLoggerAndTheSearchGoesOn, picks a port, clicks cmdUnload_FindVelominers, and then checks three things. The garbage port must get two probe bytes at each of the eleven rates. The garbage port must never receive "TEST0", which would mean the garbage was taken for a logger. The "No veloMiners Found on Com 3" status must appear. None of that notices a search that hangs on garbage until some long outer limit, so a regression in time-out handling would go unseen.

I will start a stopwatch from the project's platform clock header just before the click and compare the elapsed time with a bound. The bound is built from the same scaled time functions the code probably uses. It covers eleven pauses of 500 ms plus 1500 ms, passed through ScaledPauseMs, and each rate's waitMs in ps::kProbeRates through ScaledTimeoutMs. I add 5000 ms of slack for the rest of the work. A hard-coded figure would break as soon as the scaling changes. The check runs only when no logger lies beyond the garbage port, because a real logger after it adds its own time to the search. The include for the clock header must be added too.